Listing a large folder holds the whole answer in memory several times over: as a JSON tree, then as a full string table, then as a printable copy of that table. This should stop, so that a long listing costs little memory. Two smaller faults need fixing as well. When the log goes to standard error, service text written into it can put raw control bytes on the terminal. The progress bar can leave leftover characters from a longer earlier drawing.

Today printTable copies the given rows, runs printable() over every cell, measures column widths over the copy, and then prints. The caller builds the whole table before that, one row per file, out of a JSON tree of the response. For a big listing this means several full copies. I want a writer that works in two passes over rows the caller makes on demand. The caller measures every row first, then prints the header and every row again in the same order, so only the header and the widths are kept. The width has to be taken from printable(cell).size(), since that is what gets printed. printTable itself becomes a thin wrapper over the writer, which keeps existing callers working. In print I clamp the padding with min(width, cell size), so a row that never went through measure cannot underflow. A test should check that printTable output is unchanged, including escaped cells and rows of uneven length.

For the log I split printable into a shared helper with a flag that keeps line feeds and tabs. That way multi-line header blocks still read well on standard error. The log hook applies it only when it does not own the log file, so a log file keeps the raw bytes. ProgressBar gets one render path with a "done" flag, so that finish shows no time left. It also records the length of the last drawing so that a shorter redraw blanks the leftover characters. ProgressLines finish gets a documented contract: it writes nothing if nothing moved and nothing was written before.